When the simulator's throttle lower limit, which sets how far a lever in reverse commands, comes back as no real reading (NaN, infinite, enormous, or outside the range from -1 to 0), the FADEC should not act on it. A lever at full reverse should keep commanding the N1 it did from the last good limit. Both ends, -1 and 0, must still be accepted as real limits.

The FADEC works out the commanded N1 for a reverse lever from the "THROTTLE LOWER LIMIT" simulator variable. A garbage reading should not reach that result: a NaN or infinity would spread into the commanded N1, and a huge or positive value would turn reverse thrust into something else. The other subsystems are getting the same treatment for their readings, through a shared set of non-finite test values. So the rule here should match theirs: a reading that is not finite, or falls outside [-1.0, 0.0], keeps the last accepted limit. Clamping to the range would be the other choice, but it would let 1e30 become a real limit. The reader probably needs a guard of this kind, and I still need to look at how it stores the limit today.

The test puts lever 1 into reverse by setting the lever to 3.0 and sending the press, then steps twice. For each row it first sets a known good limit, kLowerLimit, and steps. Then it writes the row's value, steps again, and compares commandedN1()[0] against n1ForThrottle of the expected limit. The rejected rows are NaN, ±infinity, 1e30, -1.01 and 0.01. The accepted rows are exactly -1.0 and 0.0, which confirms that both ends of the range count as real limits.